Restore picks its backup chain by reading file names on its own, and it reads them more loosely than retention and the health check do. For example, it accepts a lower-case name such as "sales_20261203020000_log.dat" as a backup of SALES. Restore can then build a chain from files that the other parts of the program do not count as backups. Restore should accept exactly the names that retention and the health check accept, so that all three agree on which files are backups.

Today `restore::parseBackupFileName` has its own parser. It checks a minimum length and compares the database prefix and the ".DAT" ending with `platform::equalsNoCase`. It then requires an underscore, 14 digits (checked with a local `digits` helper) and another underscore. Finally it matches the kind code against `core::kBackupKinds`, also without regard to case, and keeps the 14 raw digits as the stamp. Retention and the health check read names through `core::parseBackupFileName`. The two readings drift apart, and case is one place where they already differ. Extending the local parser would only copy the rules again. So I will call `core::parseBackupFileName` on the file name, reject the result unless `name->database` equals `database` exactly, and build `BackupFile` from `name->kind`. The stamp is probably no longer a string from the core parser. To keep the `yyyymmddhhmmss` form that `newestChain` and callers expect, I will format it with `platform::formatYmdHms`. The round trip should give back the same digits, but that needs a check. The core parser may also reject stamps that are not valid times, which would be fine here.

The `digits` helper goes away. `<algorithm>` may still be needed elsewhere in the file. The header comment currently promises case-insensitive comparison, so it has to say that the name is read the way retention and the health check read it. The test should pin down that the lower-case log name no longer counts. It should also pin down that the malformed names and other extensions are still rejected, and that only the INIT file remains, with kind Full.